The USB export dialog (F11) is only tested with removable drives already present when it opens. The case of a user who opens it before plugging in a stick is not covered. That user should be told that no stick was found and asked to insert one ("未找到U盘，请插入U盘！"), and Export should be disabled. A stick plugged in while the dialog is still open should then be picked up and usable: NTFS refused with its warning, FAT receiving the eight card files. Without a test for this, a change that breaks the empty state or late detection would go unnoticed.

The journey test for F11 registers a `ListedDriveProvider` and fills it with an NTFS drive and the FAT stick before installing it through `RemovableDriveProvider::Install`. So the dialog always opens with drives listed. At step 0 the test selects index 0 (NTFS) and clicks Export, records the status, and later exports to the stick. The empty state is never reached, and neither is the path where a drive appears after the dialog is open.

I want the same journey to start from an empty provider. I won't write a separate test, because the real user flow is one sequence: open the dialog, see the message, plug in, export. So I'll stop seeding the provider before the install. At the start of step 0 I'll capture `usb->PromptText()` and whether `btnExport` is enabled, and only then call `drives.SetDrives({ntfs, stick.Drive()})`. The rest of step 0 and the later steps stay as they are, so the NTFS refusal and the FAT export are still checked, now after late arrival.

Everything after `SetDrives` relies on the dialog noticing the new drives before `list->setCurrentIndex(0)` and the click. How that happens still needs a look. It might be polling on a timer, a provider change signal, or a refresh when Export is pressed. If the dialog only refreshes on a timer, the combo box may still be empty at that point and the NTFS selection would do nothing. If so, I'll have to either trigger a refresh or let the event loop run until the list fills. I'll check `TDlgUsbForm`'s refresh behaviour before trusting the sequence. If the dialog can't pick up a drive plugged in later, that is a dialog bug to fix, not something to work around in the test.

For the initial values, `noDriveExport` starts as true so that a capture that never happens fails `EXPECT_FALSE`. `noDrive` starts empty, which can't equal the expected message. The expectations pin the exact prompt text "未找到U盘，请插入U盘！" and that Export is disabled. They sit alongside the existing checks: only `TDlgUsbForm` was seen, the single FAT warning box, the NTFS status staying `None`, the NTFS root staying empty, and the final status being `Success`. The message-box check also confirms that the no-drive state uses the inline prompt and not a popup box.

The comment above the test needs rewriting to describe the new order: opened with no stick, the dialog says so, then two drives arrive, NTFS is refused, and the FAT stick gets the eight files with the chosen brightness, which read back from the FAT image.